Every dialog class repeats the same boilerplate so that Escape, or a reject, runs its cancel handler. Each one overrides reject() only to call cmdCancelClick inside Guarded. The adding-files dialog should declare its Escape behaviour the same single-line way as the other dialogs, and keep cancelling correctly.

Right now TfrmAddingFiles overrides reject() and forwards to cmdCancelClick through Guarded. This is the same override pasted into the calendar settings, folders monitor, schedule config, advanced options, popup exit, preferences and select-folder dialogs. The repeated code is the whole problem. I am moving it into the TDialogWindow base. The base stores a cancel member set in the constructor and handles reject itself, probably still guarded. Each dialog then registers its own cmdCancelClick with OnEscape, as in OnEscape(&TfrmAddingFiles::cmdCancelClick), and drops its own reject override.

I register it in the constructor before BuildWindow, so it is in place before Design and FormCreate run. This dialog's closeEvent stops searches before it calls TDialogWindow::closeEvent. I need to check that the base reject path still ends up there, and that it does not call done() or hide the window first, which would skip StopSearches. The header declaration of reject() must go as well. A test should press Escape while a search is running and check that cmdCancelClick runs and the searches stop.